Indicator lamps are plain labels whose on/off state lives only in whatever colour each caller paints, with the red/white colours and the painting code repeated in several windows. The F10 "open first menu" shortcut is also wired up separately in the main window and the hex editor. I want the lamps to carry their own on/off state and the F10 behaviour shared, so both windows look and behave the same.

Today the main widgets struct holds the connect, receive-suspend and transmit-suspend lamps as bare QLabel pointers. Every caller paints them through setLampColor, passing its own colours: the main window keeps kLampOn and kLampOff, and the hex editor writes QColor(255, 0, 0) inline. A lamp has no notion of being on, so a test can only read the colour back. F10 is wired twice, once in buildMainMenus and once in HexEditorWindow::buildMenus, with the same QShortcut lambda that activates the menu bar's first action. I mean to make lamps a small Lamp class, derived from QLabel so the existing placing and frame code keeps working, with setOn and color. Its constructor takes an initial state, and the colours live inside it. In this header that means forward-declaring Lamp and retyping the three lamp fields.

I also want to declare a shared openFirstMenuOnF10(QMainWindow*) beside the other window helpers and call it from both windows, after their menus are built. In the same pass the header moves to including mainlayout.h. The F10 handler assumes the bar has at least one action by the time F10 is pressed, since it looks up the first action only then. Tests should pin down a few things. A new Lamp starts white unless it is constructed on, toggleLamp flips it to red and back, and F10 activates the first menu in both windows.